The page strip opens one full imaging control for every page of a file, each in a special thumbnail mode. A large file with many thousand pages therefore means thousands of widgets. Each one holds a reduced picture, may spill a large page to a scratch file, and reloads the full page on demand. This costs memory and complexity, and the thumbnail mode runs through the control's loading, painting and hide handling. The page strip's pictures should come from plain decoded images made per page instead. The imaging control should go back to being a viewer of single pictures.

Today the imaging control carries a whole second life as a thumbnail. With ThumbDisplayMode set to 1 it keeps a display-sized picture in d->thumb, sized by displaySide(). A page loaded from a file can stay file-backed or spilled: spillPicture writes pages of 4 MB or more to a QTemporaryFile as a packed DIB. ensureFullPage then reads the full page back, either from the spill or by decoding the file again, whenever bitmap() or the unscaled paint path needs it. hideEvent throws away the fitted image of a hidden thumbnail. afterPictureChanged and setThumbDisplayMode both rebuild the thumb. showFilePage feeds the reduced decode in. All of this exists only because the strip uses one ImagingControl per page.

The strip is moving to a separate loader that makes each page's picture as a worker would: decode the page reduced for display, then scale it to the strip's size. Once that is in place, nothing needs a control in thumbnail mode. I could keep the mode as an option, but then bitmap() stays a const function with lazy I/O that can throw. The paint path keeps a hidden decode, and the spill file lives on in a widget. Removing the mode entirely is simpler. bitmap() becomes a plain accessor, and ensureFitted always scales from d->bmp. A picture shown whole then only means view size mode 4, and FittedPictureRect's comment should say so. The header comment now lists the album previews, full screen and slide show views, and drops the claim that every picture of the program is one of these controls. The comment on the lazily made scroll bars also changes to refer to size mode 4 viewers.

Beyond the header, State loses thumbMode, thumb, spill, haveFull, fileBacked, loadedPath/loadedPage use and annotation as far as they served only this path. That still needs a careful look, since loadedPath may serve other callers. setSourceFile must always decode the full page. Any caller of setThumbDisplayMode or displaySide, in the strip or in scripting glue, has to be found and moved over. The benchmark switches from building controls to calling the page loader with a side of 122, the 97 x 122 strip size at 96 dpi.

A test should pin down the reduced display decode. For a 1600 x 1200 JPEG it should pick the largest 2/4/8 reduction that still reaches the asked side: 150 and 200 give width 200, 201 gives 400, 500 gives 800, and 2000 gives the full 1600. It should keep a 4:3 height, report the full 1600 x 1200 size, and keep the JPEG format.